The cursor updater's state is tracked with bare -1 and -2 values, explained only by a comment in the header. The library code and the console tests both compare against these literals. Each state should have a readable name shared by the library and its tests, so the meaning is obvious and cannot drift.

Today CursorUpdaterState holds the updater thread's id while it runs. The header comment says -1 means no updater and -2 means stop requested. The console code uses those literals in CursorUpdater, ReadCursorFromConsole, SetCursor and ConsoleExitStep, and the tests compare against -1 directly. Anyone reading the tests has to remember that -1 means "absent". I want named constants beside the extern declaration in the header: CursorUpdaterAbsent for -1 and CursorUpdaterStopping for -2. The library then uses them everywhere, including the atomic's initial value.

In this test file the work is mechanical. The wait loop in CursorThreadAppliesTheLastPositionAndStopsAtExit and its final check should compare against CursorUpdaterAbsent, and so should the initial check in WithoutThreadEveryCursorSettingMovesAtOnce. The values stay the same, so behaviour does not change. The tests still pin down two things: after EndProcess the thread sets the state back to absent within the time limit, and without a thread the state reads absent. The longer loop condition needs a line break.